When a compile pass fails partway, the nodelist compiler leaves the host's index and record files truncated or half-written. The host's old files should stay untouched until the whole pass succeeds. Revision 5 records that carry passwords from NIMBNODE.PWD should be written readable only by the owner.

Today the compile pass opens the index and record outputs directly under their final names with "wb". That truncates the host's working files at once. If anything later calls fatal, it closes the streams and leaves broken files behind. The new file's mode is also whatever the umask allows, even when the records hold passwords. My plan is to write each output under a temporary name and rename both over the real files only after both have closed cleanly. The record file goes first and the index right after, to keep the window of mismatch short. NodelistStreams already exists so that fatal can close the streams. It is the natural place to keep both temporary names as well, so fatal can unlink them.

The mode for a new file should follow the old file if there is one. If there is no old file and the records carry passwords, it should be 0600, so NimbnodeState needs a flag recording whether the password file loaded. I still need to check that load_passwords returns that. A test should pin down three things. A failed pass leaves the host's old files byte-identical and leaves no temporary files. A fresh revision 5 compile with passwords comes out as 0600. An existing file keeps its mode.